When notifications are switched back on after a seek's preroll or a pipeline rebuild, the position text can stay on the old position. The frame that passed while they were off was never reported. The box should show the real current frame as soon as notifications resume.

Right now TFramesNotifier::SetNotify only flips m_notify. Samples that pass while it is off update m_position but report nothing. TNavMan::SeekCore works around this after a playing seek by setting m_lastShown and calling ShowPositionText itself. A rebuild's Restore path gets no such fix-up. I'd rather the notifier own this, since it knows the last sample's position. When SetNotify goes from off to on and is given a reports list, it should clear m_lastText and call TellPosition so the text goes out even if it matches what was last sent. It needs a new m_seen flag, set in ProcessSample, so nothing is told before any sample has arrived.

Setting it on when it is already on must add nothing. The old one-argument call should stay valid. The GObject property setter has to pass &reports, and the SeekCore workaround goes away. A test should check that the frame that went by unreported is reported once on re-enable and not again on a second call.